Every time a ShowMsg task options object is constructed, its whole option table definition is rebuilt from scratch. That means the group, every option definition, its value lists and its flags get created again, even though they never differ between instances. The same thing happens in the other task option classes, such as SetVariable, Registry and Process. When many tasks are loaded or copied, this repeated work adds up for no benefit. The static definition should be built once per options class and reused by every later instance. Behaviour, defaults and persisted names must stay exactly as they are.

Right now the TShowMsgTaskOptions constructor calls CreateOptionTable<C> and passes a braced initializer holding one group, "ShowMsg" with S_GROUP_SHOW_MSG and 46. That group contains three option definitions. Buttons defaults to SetOptionValueOf({MsgButtonOk}) and has four value texts. Icon defaults to micNone and has five value texts. Text carries flShowEditButton and flValueRequired. All of these TOptionDef objects, along with their vectors of values and flags, are built again on every construction. Nothing in them depends on `this`. They are member pointers, literals and string IDs, so the table is really per class, not per instance.

The fix I want is a function-local static TOptionTables<C> in the constructor. Its Get takes a captureless lambda that returns std::vector<TOptionGroupDef<C>>, and the definitions are built only on the first call. Moving the table to namespace scope or into a class static would also work, but that puts initialization order and the Def/ValueText helpers at file scope. Keeping it as a function-local static next to the existing `using C`/`using Def` aliases keeps the definitions where they are today and gives thread-safe first initialization. I keep the lambda without captures so it cannot accidentally reach instance state. The same pattern goes into TSetVariableTaskOptions, TRegistryTaskOptions, TProcessTaskOptions and, probably, the other option classes, so they all follow one form.

Some things need checking before I rely on this. CreateOptionTable must accept whatever Get returns, most likely a const reference to the cached vector, and must not move from it or change it. Otherwise the second instance would get an empty or altered table. The per-instance parts stay outside the cache and still run every time: FErrorConditions->AddValueString with the Yes/No entries, the call into *FOptionStore and *this, and the SortByName afterwards. One more point: if the definitions hold translated text resolved at build time, and not the S_* IDs, caching would freeze the language. Here they appear to store resource IDs, so that looks fine, but it deserves a look.

The contents of the group must not change at all. Name, caption ID, the width-like 46, the two booleans, option names, defaults, value keys and flags all have to stay as they are. Otherwise saved task files and the UI would behave differently.

A test should build two TShowMsgTaskOptions instances one after another and check that both stores hold the same options with the same names, defaults and allowed values. The Icon default should be micNone, the Buttons default Ok, and Text should be required. Setting a value on one instance must not affect the other, which shows that only the definitions are shared and not the values. A similar check for Process, with its two groups, would cover the case where a table has more than one group.